The facade test for page images at each zoom step of the reader checks widths against PixelsForPoints, the same helper the output is sized with, so it cannot catch a wrong rounding. It also never checks height. Letter is 8.5 inches wide, so some steps land on half a pixel: 977.5 at 115 dpi, 484.5 at 57 dpi. The part pixel must count whole, giving 978 and 485, not 484 from rounding to even. Separately, nothing pins how LastErrorCode behaves across calls: which later calls keep a code, and which clear or replace it.

Today PageImagesArePngsOfThePageSizeAndResolution loops over the reader's zoom steps, from 200 down to 30. It renders page 2 at zoom * 96 / 100 dpi and compares the decoded width with PixelsForPoints(612, dpi). Height is not checked. The expected value comes from the same rounding helper the code under test relies on. If that helper rounds a half to even or truncates, the test agrees with it and passes.

The widths only go wrong at odd dpi values, where 8.5 times the dpi ends in .5. Among the steps, 115, 67 and 57 dpi do that. At 57 dpi, 484.5 rounded to even is 484, one pixel short of the page. The wanted rule is that a part pixel is counted whole, so 485. Height is 11 times the dpi, always a whole number, so it can be checked exactly as 11 * Dpi.

I write each step out as a literal row of zoom, dpi and width rather than computing the expectation. A formula in the test would just repeat whichever rounding I meant to write, right or wrong. To keep the table from drifting away from how the reader derives dpi, each row first asserts that Zoom * 96 / 100, in integer division, equals its Dpi. The widths are 8.5 × dpi, rounded up at the halves. Ceiling and round-half-up agree here, since the fraction is only ever 0 or .5. Whether the rendering path actually produces 485 at 57 dpi still needs a look. If it doesn't, the sizing code has to change along with the test.

The second need is the error-code contract, which a new test spells out. Opening a missing file with DAOpenFile leaves kErrFileNotFound. After that, the code should survive several calls:
- a successful DAOpenFile,
- DAFindPage asking for page 9, which returns 0 without a code,
- DACloseFile returning 1,
- a LoadFromFile of a missing file, which fails and still reads kErrFileNotFound,
- PrintDocument to an unknown printer, which returns 0 with no code of its own.

A whole-file load is different: it starts afresh. A good LoadFromFile leaves 0. A file holding only a PDF header and no body gives kErrCouldNotOpen.

I need to check that LoadFromFile really clears the code at its start, and that the DA calls and printing never touch it on success. Otherwise the implementation changes with the test. The test should pin exactly those points: the code is kept through successes and codeless failures, reset by a good whole-file load, and replaced by a bad one.